The inventory trusts each day's index: an entry only has to name a valid hour and point inside the file. An entry pointing at a record of another date or hour is accepted as that hour's sounding. The inventory should catch such misfiled records and report them like the other faults it finds in a day, so damaged archive files are noticed.

In `read_day`, each index entry is checked for a valid hour and for `offset + 24L` fitting within `file.size()`. Nothing looks at the record itself. A damaged or badly merged file can point an entry at a record that gives a different date or hour, and the inventory counts it without complaint. Each record carries its own date in bytes 20 to 23: the year since 1900, then month, day and hour. Comparing those bytes with the `date + hour` the index files it under, as YYYYMMDDHH, catches the mismatch. That comparison becomes another branch in the same problem chain, with its own message, so it is counted and reported like the existing faults.

I don't want to widen `FileStart`'s reader to take in the whole file just to reach scattered records. Instead I'll `pread` four bytes from the descriptor behind the `FILE`. Since `pread` uses an explicit offset, it shouldn't disturb whatever the reader has buffered, though I'll make sure the reader never relies on the descriptor's own position. The bounds check runs first, so a short read should only come from an I/O fault. I'll treat that as a mismatch. The largest date, 2155 from the year byte, does not fit in an `int32_t`. This needs `<unistd.h>`. A test should build a file whose index points one hour at another hour's record and expect this new problem, while a well-formed file still passes.